Boxes and controls can only take a percentage of their parent's size. Used on the drop area, the options panels and the status row, a percent size forces the item to claim its whole share. The parent then can never report a smaller least size, and layouts cannot shrink or share room gracefully. What is wanted is a way for a box to grow to its parent's full client width or height when there is room. It should still need no more than its children do, so percent sizing stays for cases that truly force a share.

Right now `Box::getPreferredWidth` and `getPreferredHeight` return the fixed size if one is set, then a percent of the parent's client size, and otherwise the insets plus the larger of the preferred and minimum client size. `getPreferredClientWidth` and `getPreferredClientHeight` skip the insets and return the larger of the two client values straight from the stored fields. `clear()` resets the fixed and percent fields. I want a per-axis stretch option. In the natural case, the preferred size becomes the larger of the natural size and `parentClientWidth()` or `parentClientHeight()`. The minimum getters stay untouched, so a stretching box still needs only what its children need.

The fixed and percent branches come first, so those settings still win over stretch. The main trap is the client-size getters. If they keep reading the stored fields, a stretched box reports a preferred client size that disagrees with its preferred outer size, and children laid out inside it would not see the extra room. So in the natural case I derive them from the outer getter minus the insets, wrapped in `nonNegative`. That keeps both getters consistent whether or not stretch is on. `clear()` must reset both stretch flags to false so pooled boxes do not carry them over.

The header needs the flags and a setter. Controls need a matching fill option, guarded against a missing parent. Callers then swap `fillParent` and `setHeightPercent(100)` for stretch in the main view and options panel. A test should check three things: a stretched box's preferred width equals the parent's client width when that is larger and its natural size when that is larger, its minimum is unchanged, and preferred client width equals preferred width minus the horizontal insets.